The CSV row for `--quantity all` on a catalogue (its header and field formatting) is built only inside the command-line tool. Other code that now reads catalogue files needs to write exactly the same rows. The format should be shared so every output matches byte for byte.

Right now this header defines kCatalogueFieldsHeader, the fourteen-column line from wavenumber to lower_local that ends in a newline. The ",NUMBER" and ",NAME" pieces, putNumber and putMolecule, live in the CLI's row-pieces file. putMolecule names molecules inside kMoleculeCount directly, then tries moleculeNameOf, and otherwise falls back to the number. Catalogue files are now being mapped as records of their own line length, through wavenumberOf and moleculeOf on MappedRecords. That means code outside the CLI will also want to emit catalogue rows. Copying the header and formatting there would let the two drift, so I'm moving them into linelist/catalogue_csv_row.h, with a writeCatalogueRow, and including it here.

The CLI row-pieces header has to include the new header and the linelist shortest_double, and I'll leave a note about where putNumber and putMolecule went. The doc comment here should point at writeCatalogueRow. The header text must stay identical, trailing newline included. A test should confirm that `--quantity all` output is unchanged, in particular for molecules named only through the table and for unnamed molecule numbers.